The final box of setup tells the user which folders to use for pkg-config, Ruby and the shared library. It does not reflect what this run actually installed. The pkg-config folder is always named, even when writing the .pc file failed. The Ruby folder is named whenever a kavrix.so is on disk, even one left over from an earlier installation. The box should name only what this run put in place.

Separately, when a template cannot be opened, the message names the file but not why it failed. It should give the reason.

Today this file writes the templated files (the pkg-config file and the menu entry) and counts successes and failures in the tally. It does not record which targets failed. `installed_ruby_folder` decides by looking at the disk: if a regular file kavrix.so exists at the expected spot, it returns that folder. For pkg-config, a separate helper, `pkgconfig_directory_of`, builds the library folder plus "pkgconfig" from the install directory, whether or not a .pc file was written. The final box therefore describes the intended layout, not the outcome.

The cause is that the disk and the naming rule are standing in for "this run installed it". A stale kavrix.so from a previous setup passes the regular-file test even if copying the new one failed. A failed .pc write still gets a pkg-config hint. I want the tally to carry the set of targets that failed. Then one predicate, `was_installed`, can answer for any manifest entry, and all three questions the final box asks can be asked of the manifest and that set. I prefer this over checking the disk more closely, such as comparing sizes or times. Only the run knows whether it wrote the file.

So `write_program_entries` adds each unwritten template's target to `failedTargets`. The Ruby lookup takes the tally and accepts a File entry named kavrix.so only if it was installed. A new lookup returns the folder of the first Template entry with a .pc extension that was installed. This replaces `pkgconfig_directory_of`, which goes away in the header and the folder code. For the loader hint, `shared_library_installed` walks every manifest entry that is a shared library and fails as soon as one of them was not installed. It returns true only if at least one such entry exists. An empty manifest must not claim a library.

Which entries count as shared libraries needs care. I take the name to begin with "lib" and contain ".so", which covers the versioned files and their links. The entry must not be a template, and its target's parent must be exactly `KAVRIX_SETUP_LIBDIR`. The name already keeps kavrix.so in the Ruby folder out of the check, and that last condition keeps any plugin deeper down out of it, since the loader only looks directly in the library folder. The targets are compared as the manifest spells them, so this relies on the manifest using the same relative form as the macro. That still needs a look.

`was_installed` is only as good as the set, so the file-copying path must also insert every target it fails to copy. The structure defining the tally needs the set member, and `final_text` and its callers must switch to the new lookups and pass the tally. I also want the template error to say why. I pass `errno` from the failed `read_small_file` into `unreadable_reason` within the expression that builds the message, so the building of the message's other parts may run between the failure and the read of the reason.

Tests should pin down the following. A pre-existing kavrix.so plus a failed copy yields an empty Ruby folder. A failed .pc write yields an empty pkg-config folder, and a written one yields its parent. One failed library link makes `shared_library_installed` false, and a manifest without libraries makes it false too. A template named like a library, or a library outside the library folder, is ignored.